When a document is printed, its grade lines come from the kind of window it is printed from, not from the document itself. A diploma supplement printed from the retraining window, or a retraining supplement printed from the main documents window, gets the wrong set of final grades or none. "Прочее" makes this worse, because it can print any slot's template. Each printed document should take the grade lines that belong to it, whichever window starts the print. A document that matches no slot keeps the window's grades. Printing house templates and laser variants must be recognised too.

Right now the file can turn a print option into a template slot through `TemplateSlotForKind(optionIndex)`. It can also name a slot's base template and read printing houses' templates. Nothing answers the opposite questions: which slot a given template file belongs to, and which grade lines that slot's document should carry. So the print path probably falls back on the window's document kind. That is wrong whenever a document is printed from a window of another kind. The tests expect a supplement (slot 3) printed from the retraining window or the students window to take `core::Documents` grades, and a retraining supplement (slot 8) printed from the main window to take `core::RetrainingDocuments`.

I plan three pieces. `SlotOfTemplate(name)` recognises a template file. `DocumentSlot(optionIndex, name)` gives the slot of the document an option prints. `GradeKindOfDocument(slot, windowDocKind)` picks the grade kind. For options 0 to 9 the option already fixes the slot, so I reuse `TemplateSlotForKind`. The exception is "Прочее" (option 3), which can print any template. For that one the document has to be worked out from the template name, because the option says nothing about it. Options 10 to 14 borrow slot 1's template but print documents of their own, so they get slot 0 and keep the window's grades.

To recognise a template I compare normalised keys. I turn backslashes into slashes so Windows-style paths lose their folders, take `completeBaseName` to drop the extension, remove " " plus the laser word without regard to case, trim the result and case-fold it. That way both printer variants, .ott and .dot, upper case and full paths all match. For each slot from `kFirstSlot` to `kLastSlot` I check `baseNameOfSlot(slot)` and, where one exists, the default template name, skipping empty bases. Only after that do I check printing houses' templates, so a house value cannot take over a standard name. House templates come from every column of SPTPGR named `Tmp<n>` or `OTmp<n>`, matched case-insensitively, with blank values skipped. The digits give the slot. If the table is missing, I catch `jet::Error` and the base names alone decide. An empty key returns 0 so that a blank name never matches anything.

For grades, a fixed table of slot to kinds is easier to read and check than a switch. Most slots have exactly one kind. Slot 4 is the awkward one: it is printed from the documents window with `core::Documents` grades, but the academic transcripts window has grades of its own. So each entry holds two kinds. The first is used unless the window is the second. If the slot is not in the table, the window's kind is returned unchanged.

The caller in the print path still needs to use these functions to choose its grade source, and probably to ask about missing grades by the document's name. The sample print tests already expect a second Yes answer and a message containing ": нет итоговых оценок для документа «", so that part needs a look. I also need to include `QRegularExpression`, `<utility>` and `<vector>`.

The tests should cover several things. `SlotOfTemplate` must handle each slot's names in both variants, a path with a folder, a Windows path, a house template stored with `UPDATE SPTPGR` and matched through its laser variant, an unknown name and an empty name. `DocumentSlot` must give the option's own slot even when the template is foreign, use the template for "Прочее", and give 0 for an option that borrows slot 1's template. `GradeKindOfDocument` must return the document's kind whatever the window is, handle slot 4's two cases, and return the window's kind for slot 0.